When a child is written with the option that keeps existing references, text such as "&a#;" or "&#65#;" is wrongly left unescaped, as if it were a reference. A '#' in the middle of a name does not make a reference, so the document ends up wrong and the text does not read back as given. Such text should be escaped so it round-trips.

ReferenceLength decides whether an '&' starts a well-formed reference that kPutKeepReferences leaves untouched. It checks the byte after '&' with IsRefNameStart and every later byte with IsRefNameByte, which calls IsRefNameStart. Because IsRefNameStart accepts '#', a '#' counts as a name byte at any position. So "&a#;" and "&#65#;" are taken as references and kept raw, and reading the child back then probably decodes them or misreads them.

The fix is to let '#' through only as the first byte after '&', where it opens a character reference, and to drop '#' from IsRefNameStart, so a '#' anywhere else ends the name and the ';' check fails. "&amp;" and "&#65;" still count as references. The test should write "&a#; &#65#;" with kPutKeepReferences and pin down two things: the document holds "&amp;a#; &amp;#65#;", and TextOfChild returns the original string. The existing check on "&amp; &#65; & &x" should still pass.